The online simulation menu item (F10) does the same thing as offline simulation (F9). It launches the simulator on the compiled image with no connection to hardware. Online simulation should run against the device on the COM port set in the configuration, so the two commands actually differ.

Right now both "OfflineSimItem" and "OnlineSimItem" are bound to Simulation(), and its header comment even says it covers offline and online alike. Simulation() compiles the page image, marks the status bar, finds the simulator beside the program and starts it with just the image path. Nothing tells the simulator to go online or which port to use, so F10 is just F9 under another name. I'll move the body into a private startSimulator(bool online) and keep Simulation() as the offline entry point. A new public OnlineSimulation() calls it with true, and the constructor binds OnlineSimItem to that. Passing a flag is better than copying the compile-and-launch path into two places.

When online, the simulator also gets "--online --port COMn". n is config().comPort + 1, which assumes comPort is zero-based. I should confirm that against how the configuration dialog stores it. I also need to confirm that the simulator accepts these exact switches. A test should check that offline still passes only the image path, and that online appends the three arguments with the correct port number.